The SQLite binding's "library not found" error reads its text from the message catalogue through a raw pointer. It does this without the package's lock, while CarregaMsg may be replacing those texts on another thread. The error text should always be the message's current text, read safely from whichever thread uses the binding. When no source is given, the original built-in text should still be used.

Today TMksqlite3Api keeps a const CatalogoMsg* that must outlive it. In CheckSqliteLoaded it calls catalogo_->Texto(kMsgSqliteNaoEncontrada) while holding only its own mu_. The package guards the catalogue with its recursive mutex, because CarregaMsg can swap texts from any host thread and the unload now puts the original texts back. So the binding reads shared state without the lock that protects it. Passing the package mutex alongside the pointer would tie the binding to the package's internals. Copying the texts at construction would go stale after a reload. Instead I take a std::function<std::string(int)> that returns an owned string and does its own locking. The package already builds exactly that lambda for the screen's context, so I lift it into a named TextoMensagem and hand the same function to both. An empty function keeps the fallback to Tabela_Msg_Modulos()[kMsgSqliteNaoEncontrada - 1].texto.

In the header, the CatalogoMsg forward declaration goes, <functional> and <string> come in, and the comment now says the callback may be called from any thread. Here the catalogue include is no longer needed. CriaObjetos no longer needs the EstadoPacote argument. The callback runs while mu_ is held and takes the package lock, and entry points may take the package lock and then mu_. That lock order still needs a look. A test should pin down that a given function supplies the text, and that with none the original table text is thrown.